When a completion list is open in a modal dialog, such as the one for entering a player, clicking another control in that dialog, like OK, only closes the list. The click itself is lost. The click should close the list and then act as normal on the dialog. Windows kept behind a modal dialog must still ignore clicks. Otherwise users must click twice, and an overlapping window could take a click meant for the dialog.

The ClickThrough filter sits on the popup list. On a press outside the list, it hides the list, finds the widget under the point with QApplication::widgetAt, activates that widget's window and passes the focus on. It gives up whenever QApplication::activeModalWidget() is set. A list inside a modal dialog therefore never passes on its click, even when the click lands in that same dialog. There is also a second problem: widgetAt returns whatever is topmost under the point, which may be some other top-level window rather than the one the list belongs to. Because the list takes no activation, the active window is the list's owner. I will look there first: if it is visible and its geometry holds the point, I use its childAt, falling back to the window itself. Only otherwise do I use widgetAt.

The modal check then narrows. It swallows the click only when the target's window is not the modal widget, so clicks on windows behind the dialog stay dead. The disabled-target and null-target checks stay as they are. A test should open the completer popup in the EnterPlayer dialog and click OK through the window system. It should then check that CurPlayer is set and that the dialog has closed.